The student profile card opened from the admission register reads stored values as markup. A name saved as "<b>x</b>" appears in bold, a class such as "<i>5</i>" appears in italics, and an address holding an image tag makes the card try to load a picture from a file. The card should show every stored value exactly as it was typed: the name, the class and section line, and each detail value. Records are entered by many people, and the card must show what was actually saved.

The card builds its name label, its "Class %1 • Section %2" line and each detail value with a plain QLabel constructor. A QLabel defaults to automatic text format. As a result, any stored string that looks like HTML is rendered as rich text. Tags vanish, styling applies, and an img element can pull content from a file. The row titles and the photo label are built from the card's own fixed text, so they are not the concern. Only the three places that take values from the record are.

The salary screen already fixed the same problem by calling setTextFormat(Qt::PlainText) after each construction. Repeating that call per label is easy to forget, so I'll use a small shared helper, plainTextLabel, and apply it at all three sites. I'll also switch the salary labels over to it. Escaping the values with toHtmlEscaped is another option, but it changes what text() returns and leaves the format automatic. Plain text keeps the label's text identical to the stored value. The class line mixes fixed text with two stored values. That is fine as plain text, because the bullet is just a character. Word wrap, the object names, the stylesheets and the mouse-selectable flag on the values should carry over unchanged.

A test should save a record whose name, class and current address contain markup, then open the card. It should check that every label other than lblProfilePhoto that is not plain text contains no '<'. It should also check that the name, the class line and the last detail row read back exactly as stored, including an empty section rendered as "Section ".